Every refresh of the emulated screen copies all its rows out of video memory again, even when the program has written nothing, or only a line or two. That is wasted work on every frame and keeps the terminal side from knowing which rows actually changed. The display should take again only the rows that were written since it last looked. Any write that reaches either text page (monochrome or colour), whether the program makes it or a BIOS video service does, must count. Reads, and writes outside the visible text rows, must not.

Today the terminal copies the shown columns of each emulated row into its picture with copyRow, reading through the video row bytes. Nothing records which rows changed, so each pass has to treat all 25 rows as possibly new. Only the memory object sees every store, so I am putting the bookkeeping there. write8, the fast memcpy path of writeBytes and the mutable segmentBytes window all compute a linear address. A small check there can leave early for anything below B000:0 or past the two 32 KiB pages, and otherwise OR one bit per row into a mask. The mask is shared by both pages, bit r for row r, which is all a display of one active page needs. The alternative is keeping a shadow copy of video memory and diffing it each frame. That still touches every row, so the marks are cheaper and exact.

The mutable segmentBytes is the awkward case. Once a caller holds the raw pointer it can write anywhere, so handing it out has to count as writing the whole window. For the video segment that means every row. That breaks rowBytes, which reads through segmentBytes and would then mark every row on every read. So I am adding a const overload and having rowBytes go through std::as_const. Taking the marks clears them, which is why the terminal now needs a mutable Pc. A fresh machine should report all rows written, so the first frame draws everything. A terminal resize should also force a whole redraw. Text the terminal draws itself with putText has to mark its row changed as well.

The boundary arithmetic needs care. A 16-bit write at offset 160*4-1 straddles rows 3 and 4. A 320-byte block starting at 160*10+2 reaches rows 10 through 12. A writeBytes at offset 0xFFFF wraps its segment. It falls to the byte loop, where the first byte lands past the shown rows and the second lands at offset 0, so only row 0 is marked. Offset 4000 is row 25, beyond the screen, and must mark nothing. The last cell of row 24 on the monochrome page must mark bit 24. The BIOS paths should come for free since they store through memory. Writing three characters from column 78 of row 10 spills into row 11, and scrolling the window of rows 2 to 5 marks exactly those four rows.

The test runs each of these on a fresh machine. It first checks that taking the marks yields all rows, then performs the write and compares the mask it takes next. It also covers a plain read16, the const window and rowBytes together, to show that reads mark nothing.